Dotted and dashed borders in PDF output bloat the file. Each dash or dot becomes its own filled rectangle, so a long dotted border with 1 px dots writes hundreds of operators, and the loop also needs a guard against running away. The same dashes should still appear, starting from the left or top end of the border, at the same size and spacing. The page content should stay small no matter how long the border is.

Today PaintBorder sets the fill colour and steps along the band's length with a period of twice the dash length. It emits one FillRect per dash and clips the last dash to the band's end. Dots are as long as the band is thick. Dashes are max(3 × thick, 3.0). The loop is capped at 100000 iterations. The output is correct, but its size grows with border length divided by dash length, and thin dotted borders are the worst case. I could batch the rectangles into one path, but that still emits coordinates per dash. A PDF dash pattern says the same thing in constant size. I'll stroke a single line down the middle of the band, with a line width equal to the thickness and a dash array of dash on, dash off, starting at phase 0 from the band's left or top end.

For this I need a Page::SetDash that writes the "d" operator. It must also set butt caps (0 J) so the dashes end square, exactly where the rectangles did. If `on` is not positive, it resets to a solid line. Save and Restore around the stroke keep the dash state and stroke colour from leaking into later items. Two details remain. The line must run from r.x (or r.y) to plus len, so the last partial dash is clipped the way it was before. The old period > 0 check becomes dash > 0. A test should check that a dotted border produces one dash operator and one stroke rather than many rectangles. It should also check that the stroke width and dash values are scaled by k_.